The command line can already work out a corridor's time-space diagram, but it has no way to save the drawing. When a user asks for the diagram in a file, nothing is written, so it cannot be shared or checked. Wanted: when a diagram and a destination are given, the tool writes the diagram through the drawing library, picking the format from the file's extension (.pdf, .png, otherwise SVG). Charts and reports must keep working exactly as they do. If drawing fails, the user should get a clear message naming the file.

Today `Drawing::write` takes a document kind and the plain signal list. It builds a `tavimo_draw_request`, calls the library entry, and then either streams the bytes to standard output or writes them to the path. The drawing interface now has diagram documents (`TAVIMO_DRAW_DIAGRAM_SVG`, `_PNG`, `_PDF`) and a trailing `diagram` pointer in the request. The library answers those kinds by rebuilding a `TimeSpaceDiagram` from the C structs. The CLI never fills that pointer, so nothing on this side can ask for a diagram.

I'll add a second `write` overload that takes a `tavimo_draw_diagram`. It sends no signals and points `diagram` at the flattened structure. The existing overload passes `nullptr` for the new field explicitly. Aggregate initialisation would zero it anyway, but spelling it out keeps the two calls parallel and avoids missing-initializer warnings. The part after the call is the same for both: the entry's error, the standard-output check, and the file write. So I'll move that into one private `send` rather than copy it.

Flattening needs owned storage whose pointers stay valid. A small struct holds one vector per kind of array and the `tavimo_draw_diagram` that points into them. Ordering matters. Each signal's two aspect lists and its window list are filled completely before any `data()` pointer is taken, because later `emplace_back` calls on the outer vector may reallocate. The inner buffers survive such a move, but I'd rather not lean on that for the signal records. The band edges are handled the same way. All lower and upper point lists are built first, two per strip in lower-then-upper order. Then the strips refer to them by a running edge index. The strings are `c_str()` pointers into the `TimeSpaceDiagram` itself, so the source diagram must outlive the call. Constructing the flattened value as a local just before `write` meets that.

There are several edge cases. Optional figures (offsets, flashing don't walk, through phases, band seconds, efficiency, attainability) become a `has_` flag plus `value_or(0)`, matching how the library reads them back. The aspect is a plain `static_cast<int>`. The library treats 0 as green, 1 as yellow and anything else as red, so I need to confirm that the `Aspect` enum really runs in that order. A strip's `count` comes from the lower edge's size, but the library reads that many points from both edges. If `BandStrip` can ever hold edges of different lengths, that needs a look. Any extension other than .pdf or .png falls back to SVG, consistent with how the chart path is probably handled. The standard-output path works because `send` handles it.

In `drawWithLibrary`, the diagram is written only when `request.diagram` is set and `diagramPath` is non-empty. It is written before the chart, and a failure returns at once with the "cannot write" message. This assumes `DrawRequest` carries those two members and that whatever builds the request fills them. That plumbing may still need adding elsewhere.

Tests should round-trip a diagram with and without offsets, with missing band figures, and with several strips per band. After flattening and rebuilding, the result should compare equal. Tests should also pin down the extension-to-format mapping, check that chart and report requests still carry a null diagram, and check that the library's "no diagram to draw" message surfaces if the pointer is missing.